The console measures the waits after a CR, and between a key's bytes, with the real steady clock. A scripted test console cannot control that clock. Timing-dependent input handling therefore cannot be tested deterministically. The platform should be able to supply the time it uses for its waits, and fall back to the steady clock when it supplies none.

Right now dopocr stamps istantecr with std::chrono::steady_clock::now(), and saltadopocr subtracts that from now() again to decide whether kAttesaTastoMs has passed. attendiingresso is the platform's own wait, and it can run on a different notion of time. For a real console they agree. A fake console that simulates arrival times cannot make the elapsed time match its simulated waits. So I'll add an optional function pointer, ora, to Piattaforma, next to the other optional hooks such as leggirigafile. It returns a steady_clock::time_point, so the existing arithmetic stays the same. Null keeps the steady clock. That lets a real platform leave it unset, and I avoid threading a clock through every call.

The header needs <chrono>. On the other side, a small helper, adesso(), picks ora or steady_clock::now(), and both CR-timing sites use it. The fake console then advances a millisecond counter on reads and waits. Tests should pin down that a LF arriving within the wait after a CR is swallowed, and that one arriving later is not.